The tools check prints the first line of whatever the fastboot tool reports as its version, and it prints it raw. If that text holds control characters, it can garble or hijack the terminal output. Text that comes from tools or the phone should be shown inert, with control characters neutralised, so the check's report stays readable and trustworthy.

Today check_tools prints "✓ fastboot: path (version)". The version part is first_line(*version), which is text taken straight from an external program. first_line strips the rest of the output, but it leaves any control bytes on that line, such as escapes or carriage returns, and those reach print_line unchanged. The same concern is being handled across the engine, where serials, adb states, products and read-back answers from the phone are now wrapped in controls_as_spaces from platform/text.h. I will do the same here, so this file includes that header and wraps the version text before formatting.

The locate_tool path comes from the user's own environment or PATH, so I leave it alone. Only the first line is sanitized, after first_line has picked it. A test should check that a version string with an escape or carriage return prints with spaces in their place, and that ordinary version text is unchanged.